On high-DPI displays the skinned option (radio) buttons are drawn at their 96-DPI size. The circle takes its size from the system's menu-check metric for the primary display, and the bubble and dot artwork is sampled at fixed unscaled pixel offsets. A window on a monitor with a different scale therefore gets a circle and dot of the wrong size, and the slice margins no longer line up with the artwork. The option button should draw its circle, border and checked dot at the DPI of the window it is in, matching the check box, combo button and header.

At the moment paintOptionButton sizes the circle from GetSystemMetrics(SM_CXMENUCHECK) and GetSystemMetrics(SM_CYMENUCHECK). It then slices optionBubbleImage() using fixed tile coordinates and kCircleMargin on every side. The checked dot is copied from markGlyphImage() at kDotX or kDisabledDotX, kDotY, with a fixed kDotSize square, and centred by that fixed size. GetSystemMetrics only reports the system DPI, and the source rectangles assume 96-DPI artwork. So on any other scale the circle, the margins and the dot all come out at the wrong size.

I'll handle this the same way as the sibling painters: the check box, combo button and header painters each get a DPI-taking variant. paintOptionButton keeps its signature and forwards to paintOptionButtonAtDpi with windowDpi(hwnd), so existing callers still work. Tests can also pass an explicit DPI, which is better than reading the DPI inside the function. In the new body, cx and cy come from systemMetricAt. The bubble tile is mapped through scalePart into optionBubbleImageAt(dpi), and the margin comes from scaleToDpi(kCircleMargin, dpi). The dot is a scaled part of markGlyphImageAt(dpi).

The centring has to use the scaled dot's width and height, not kDotSize. At some DPIs rounding can make the scaled dot a pixel off its nominal size, and centring by the old constant would shift it. The enabled and disabled dots are separate scaled parts, so each gets its own rounding. The early return when the state is unchanged and the caller did not force a repaint stays ahead of any DPI work in paintOptionButtonAtDpi. The vertical centring of the circle within the window bounds also stays. The disabled tile row and the state-indexed tile row both go through scalePart, so the disabled path needs no special handling.

The DPI-specific image accessors and the scaling helpers are probably shared with the other painters. I still need to confirm that optionBubbleImageAt and markGlyphImageAt exist and that a header declares paintOptionButtonAtDpi. Tests should paint at 96 DPI and check the output is pixel-identical to today's. At a scale such as 144 or 192 they should check that the circle fills the scaled check-mark size and the dot is centred by its scaled size. They should cover both enabled and disabled checked states, and confirm that the key colour stays transparent around the circle.